The engine's global state uses bare, generic names such as mem, frame_length, key_held, packfile, ghost, ss_time and plugin_registrar. Nothing in these names says which layer owns them: the interpreter, frame loop and engine, graphics, input, resources or plug-ins. When a globals-heavy file like the start-up and main entry is read, it is hard to tell whose state is being set. Short names like mem or ghost are also easy to collide with locals. Every shared global should carry a prefix naming its owning layer, with behaviour left exactly as it is.

This file holds start-up, shut-down, the game loop, builtin_exit and mox_main. It touches state from almost every layer. It reads the public record length out of mem and seeds next_private_local from it. It allocates the ghost tables and sets ghost 512 bytes in. It fills the scroll, mode-7 and m8 blocks. It sets up the frame clock fields and the packfile fields, the screen-saver counters and the plug-in registrar. In mox_main it resolves self_exe, start_directory and the archive offset. None of these names says where the variable is defined. A reader has to go hunting to learn that frame_length lives in the frame loop while clock_now belongs to the interpreter.

The cause is simply how the globals were named: flat names, declared extern in headers and shared across translation units. The frame loop's header already groups its variables under comments, but the grouping lives only in the header layout and never reaches the call sites. I want the owner visible wherever a name is used. So I'm using one short prefix per layer: vm_ for interpreter and memory state (vm_mem, vm_memb, vm_clock_now, vm_process_count, vm_self_exe, vm_fatal_hook), eng_ for the frame loop and screen saver, gfx_ for graphics, in_ for input, res_ for the packfile and plug_ for the registrar.

I could wrap each layer's globals in a namespace or a struct instead. That would touch every access more heavily, and it would change linkage for anything exported to plug-ins, since the screen-saver variables are noted as exported. Prefixes keep the plain C-linkage symbols and the same storage; only the spelling changes. Names that are functions stay as they are: start_up, run_frame, read_clock, init_palette, mox_quit and the rest. Locals like game_file and start also stay. Only the shared mutable globals move. The gw:: and hdr:: index namespaces are already qualified and remain untouched.

This rename has to land across every file in one go. That means the definitions in the frame loop, the externs in the engine header, the graphics, input, resource and interpreter headers, and the tests. Those tests assign to fields like unpaced, max_skipped_frames and next_frame_due and check them afterwards. Comments that quote old names need updating too, such as the header's reference to long_run_check. I also need to check whether anything looks these variables up by string, since plug-in exports might register names. Those strings are probably a separate table and should keep their outward names. The env variable names MOX_UNPACED, MOX_SWITCH, MOX_FRAMES and MOX_INPUT are user-facing and must not change.

The edge cases come down to keeping the arithmetic identical. start_up still sets the frame length and due time to 100.0/24 and zeroes the clock before and after read_clock. The ghost table still gets 66048 bytes and the ghost pointer the 512 offset. The quit check still breaks on Esc together with left Ctrl, or on Alt+X. The frame limit check still compares eng_frames_run against a positive limit with >=. It would be easy to mistype a prefix onto the wrong layer, for example putting clock_now under eng_ when it actually belongs to the interpreter, or joy_timeout anywhere but input. The compiler catches missing names but not a consistent wrong prefix, so I'll check each one against where its definition lives.

For testing, the existing suites should pass unchanged apart from the spellings. The frames tests pin the pacing behaviour: the requested fps and frame length after a rate change, skipping while the count is under the allowed maximum, and the due time reset. A full build plus those runs, along with a clean link with no leftover old symbol names, is enough to confirm nothing moved.